When the party picks up nearby coins, the floating "+N coins" text always appears over party slot 0, even when the main character stands in another slot or slot 0 is empty. The text should float over the main character, so the feedback shows up where the player is looking.

Today pick_up_coins_nearby logs the amount, adds the coins, deletes the item, and then calls presentation.float_text_num with a hard-coded character index of 0. That assumes the main character always sits in slot 0. When it does not, the number floats over whoever is in slot 0, or over nobody. I will ask find_main_pc for the index of the main character and pass that to float_text_num instead of 0. Because find_main_pc can return a negative value when there is no main character, I skip the float in that case rather than pass a bad index. The log line, the coin change and the item deletion still happen either way. That means including the characters header.

The test fixture needs a main character placed in a slot other than 0. Slot 2 works, given a char_id that makes it the main character. The float_text_num stub should then expect ch to be 2. It should still check colour 4 and the " coins" suffix. A further test with no main character would pin down that nothing floats while the coins are still credited.